Two pump headers each declare their own copy of the batch limits, 64 packets and 64 KiB per tunnel write or device batch. The copies can drift apart without anyone noticing. Both pumps should share one definition of these limits, owned by the device layer, so a tuning change happens in one place.

This header, the one for the tunnel pump that moves packets between the device and a tunnel connection, declares MaxBatchPackets as 64 and MaxBatchBytes as 64 * 1024. Its comment says they cap both one tunnel write and one device batch. The other pump header carries the same two constants with the same values. Nothing ties the two copies together, so a change to one would quietly leave the pumps disagreeing. The limits belong to the device abstraction, not to either pump, so I am moving them into a device batch header. Each pump then pulls them in with using-declarations, which keeps every unqualified use in the pump code compiling unchanged. The other way out, having one pump include the other's header, would couple two unrelated pumps, so I am not doing that.

The values have to stay exactly 64 and 64 * 1024, or batching behaviour changes. The comment above the constants still describes what they limit, so I am keeping it. Any other code that reads these names through either pump namespace probably still resolves through the using-declarations, but that needs a check. A test should pin that the pump-level names equal the device constants, and that a batch split still stops at whichever limit comes first.